The properties window, the right-click menu and the envelope editor are tied to the worksheet through loose hooks and a bare pointer. If a hook is not set, nothing happens. The envelope editor pointer can outlive its outline. A menu choice only runs when it is fed back separately.

Worse, when an outline's stitch generator fails (a damaged or impossible object) while its properties window is open, the window stays open on an object that has no stitches. The failure should close the properties window and switch the object off, and the worksheet should stay usable. Regenerating with F5 once the object can be generated again should bring it back.

Today the worksheet core exposes `ShowProperties` and `ShowContextMenu` as assignable callbacks, and the tests install lambdas into them to capture what would be shown. A right-click only hands the items over. The test then calls `RunContextCommand` itself to mimic the user's pick. The envelope editor is a public raw `EnvelopeEditor` pointer that the test points at a stack `TEditOutlinePage` and later sets back to null. `OpenWorksheet` clears it by hand because "its outline goes with the old worksheet". Nothing clears it when the outline is deleted some other way, and nothing says what happens when generation throws while the properties window is up.

I want the host interface to carry these calls instead. Opening properties becomes a real call that first makes the object current and then asks the host to show the window. Showing a menu becomes a host call that returns the chosen item, which the core then runs at once. The core owns the envelope editor. It is opened for a curve and shown or hidden as the properties page changes. The accessor returns null whenever it is hidden or its curve is no longer in `Sew`. Leaving callbacks as optional members would keep the "unset means silently nothing" gap. Keeping a bare pointer would keep the dangling case. Routing through the host makes the GUI and the test fake implement the same contract.

For the generation failure, the place to catch is where regeneration runs, such as F5 on the selected outline. A `TGenerationError` from `GenerateOutline` should not escape. The core should ask the host to close the properties window, clear the object's `OF_VISIBLE` flag and leave it with no needles. It should keep the object in the worksheet, so that a later successful regeneration sets it visible again with stitches. That second F5 must not close the window a second time, because the window is already shut. The error type probably lives in `core/Errors.h`, so the tests include it.

Beyond the core, the test fixture's host fake needs to record every menu shown with its items and position. It needs a queue of answers to return, a count of properties windows shown, whether one is open, and how many closes happened. The Qt host needs a hook to intercept the popup, because the menu is now modal and returns its choice. The GUI test for column properties then captures the captions through that hook instead of reading a lingering `QMenu`. The properties dialog should reach the editor through the accessor and the open and show calls.

The tests should pin several things down. The menu is shown at the click position, and the force item is both checkable and checked after forcing. A queued answer such as `CMD_REVERSE_STITCHING`, `CMD_TRANSFORM_LINE` or `CMD_PROPERTIES` takes effect during the right-click itself. Clicking on empty space adds no menu. Object Layout mode offers only the properties item and selects the object. A dismissed menu still leaves the context object set, and running a command after that object is deleted touches nothing. A double-click or Alt-click that opens properties makes the object current. The envelope handles are drawn only while the editor is shown.

The new generation test builds a subclass of `TSLCurve` that throws once told to. It adds the subclass to `Sew` with running stitches and checks that it has needles. Then it opens properties, flips the failure on and presses F5. It expects the window closed exactly once, the visible flag off and no needles. Then it flips the failure off, presses F5 again, and expects the object visible with needles and the close count still one.